Polyface meshes (POLYLINE with flag 64) come in wrong. Their face records, the VERTEX entries flagged 128 without 64, are read as ordinary points. Their coordinates are usually 0,0, so the drawn outline gains lines to the origin, and the faces themselves are lost. The import should keep only the real mesh vertices as points and should keep each face's vertex numbers, including the sign that marks a hidden edge. It should then draw the visible face edges the way CAD shows them. Ordinary polylines must keep every vertex as before.

Today a VERTEX that follows a POLYLINE is read by the same code as the polyline. Its 10/20 pairs append a point, and its 70–74 pairs go through the polyline's pair table. So a face record becomes one more point, and codes 71..74 either go nowhere useful or touch the polyline's own fields. My plan is to catch codes 70 through 74 while a vertex is open and store them in a per-vertex state. I also record the point count when the VERTEX starts. When the object ends, if the polyline has flag 64 and the vertex flags have 128 set and 64 clear, I cut Points back to that count and push the four numbers as a face. Then it does not matter whether the flags come before or after the coordinates. Judging at the end is easier than trying to suppress points as they arrive. Values that don't parse fail the read. Face numbers get clamped to 32 bits.

Faces must also survive copying, and they count toward the heap estimate. The converter has to draw the visible edges in runs, starting each face after a hidden edge so no run gets split. Indices out of range count as hidden. The reader test should put the flags after the coordinates in one record, include a negative number, and show that a non-mesh polyline with a 128-flagged vertex keeps its points and gets no faces.